Packing a program with a large payload uses far more memory than the output it writes. The packer keeps several full copies of the same bytes at once: the archive is copied after it is built, the stub is copied back into a string, and every piece is copied again just to be written out. Files are also read by growing a buffer piece by piece. With big payloads the tool can hit memory limits or slow down a lot. Packing should need roughly one copy of each part. The output bytes must stay exactly the same.

Today PackProgram reads the stub and config into strings and builds the config block. BuildArchive then gets the writer's finished bytes as a std::vector<unsigned char> and copies them into a std::string archive. Later the stub, which is something with begin/end and probably a byte vector produced by the stub step, is copied back into stubText. WriteProgram takes a const std::vector<std::string>&, so the braced list {stubText, block, trailer, archive} builds a temporary vector that copy-constructs all four strings. At the moment of writing, the archive exists at least twice and the stub twice or more. The archive is the big part, so the peak is far above the output size.

The cause is value-typed plumbing, not any one algorithm. My fix is to stop converting. BuildArchive takes a std::vector<unsigned char>& and move-assigns writer.Finish(options.comment) into it. PackProgram holds archive as a vector, and the line that copies stub back into stubText goes away. Instead of strings, WriteProgram takes a std::initializer_list of a small non-owning struct holding a pointer and a size. Each piece points into a buffer owned by PackProgram that stays alive for the whole call. I could change the signature to take const std::string* values or several separate parameters. But a pointer and size handles both the byte vectors and the strings without forcing one container type on them. The initializer_list keeps the call site one readable expression, and its backing array lives until the full expression ends, which covers the call.

Inside BuildArchive there is a local data string that holds the contents of the largest file read. I release it with the swap-with-empty idiom just before Finish, so its capacity is freed and not held while the finished archive is allocated. I still need to check that data is not used after that point in the function.

ReadWholeFile grows bytes by appending 64 KiB chunks. For large files that means repeated reallocation, with old and new buffers briefly alive together. I ask fs::file_size for the expected size through the error_code overload and reserve it only if there is no error and the size is below kMaxProgramSize. So a failure, such as a special file or a stat error, just skips the hint. A huge file never triggers an oversized reservation. The read loop stays the real source of truth, so a file that changes size between the stat and the read is still read correctly.

The edge cases are in WriteAll. An empty vector's data() may be null, so the check that skips fwrite when piece.size is zero keeps that path away from fwrite. The trailer and block remain std::string and are passed by data() and size(). I also add the <initializer_list> include. Other callers of BuildArchive or WriteProgram, if any, need the new types, and I should search for them.

A test should confirm that the packed output is byte-for-byte the same as before for a normal stub, config and payload set. It should also cover an empty support-class set, so the archive is small or empty, and the case where the output path is one of the inputs. A case with a payload of several megabytes, checked by reading the result back, covers the large path. The reserve hint can be exercised with an input whose size cannot be queried, and reading should still succeed.